The session tests decide whether sessions were released by polling a process-wide count of live sessions. Tests that run while the proxy is still up expect that count to fall to one, since one session always waits for the next browser. That check cannot tell which session is still alive, and it depends on state left over from earlier tests. Two similar helpers have also been copied into different test files. I want one shared check that asks whether every connection a test opened has had its session end, including the listener's waiting session once the proxy is stopped.

Today the hostile-peer tests call `only_the_waiting_session_left`, which polls `connection::live_sessions()` for up to 5s until at most one session is alive. `expect_no_session_after_stop` waits for zero. The smuggling tests keep their own `no_session_left` loop, and the filtering test compares `live_sessions()` with zero directly. All of these read a global gauge. A "≤ 1" result does not show that the surviving session is the listener's idle one and not a leaked one, and a session still winding down from an earlier test can skew the count.

My plan is to count endings instead. The session fixture records `connection::ended_sessions()` when each test starts, and `browser()` increments `connections_opened`. The new `every_session_ended(proxy_stopped)` polls until the number of sessions ended since the test started reaches the number of connections opened, plus one for the listener's waiting session when the proxy has been stopped. It returns true only on an exact match, so a session that never ends fails, and so does an unexpected extra ending. I'm keeping the bounded wait: at most 500 tries of 10ms each, which matches the smuggling helper.

This depends on the connection layer exposing a monotonic `ended_sessions()` counter. I still need to check that it exists and that it is incremented exactly once per session destruction. Any connection opened outside `browser()` must be counted by hand. The idle-browsers test opens `idle_count` raw sockets through `idle_connections`, so it adds `idle_count` to `connections_opened` after confirming they all opened. I also need to look for other tests that open sockets to the proxy without going through `browser()`.

Once every session test uses this check, the misbehaving-peers header no longer needs `connection.hpp` or its two helpers, the smuggling file drops its copy, and the filtering test stops including the misbehaving-peers header. Each place that currently checks "one left" becomes `every_session_ended()`, and each check made after the proxy is reset becomes `every_session_ended(true)`. The tests should pin down that every opened connection's session ends, that the waiting session ends too after a stop, and, in the filtering case, that a page dropped during shutdown still ends its session.